Page-specific behaviour is hard-coded by page number throughout the screen handling: Alt+Z and Alt+X jump between the assets-and-debts page and its enlarged lists, page 10 is excluded from the "go back" page, and so on. These facts should live with the other per-page and per-screen traits. Each page's traits should state where its keys lead, and the test of those traits should pin them down.

Today MUDATEL12 and MUDATEL14 test tela.pagina.TELA against 22, 23 and 5 directly. telas() skips recording TELANT only when the page is 10. Meanwhile tracosDaPagina already answers questions like modoLeao, juntaDescricao and buscaDespesas. I want TracosPagina to carry the targets as well: altZ and altX, where 0 means none, and ampliada for the widened pages 22 and 23. It also gets copiaIdentificacao (pages 1 and 4), copiaRegistro and resumo (page 7), and retorno, which is true everywhere except 10. Tracos gains dolarDoMes for screens 12 and 16. Keeping the pairs symmetric matters. From 5, Alt+Z leads to 22 and Alt+X to 23. From 22, altZ goes back to 5 and altX is 0. From 23 it is the reverse. A widened page then goes straight back, and page 5 still consults ampliaAltZ/ampliaAltX. I'm not switching to a table of page numbers in the key handler, because that would only move the hard-coding.

The test extends EveryScreenCarriesTheTraitsTheGridKeysAskFor. It folds page 5's pair into one number, 2223. It checks that 22 and 23 point back to 5 while 5 is not itself ampliada. It checks the copy flags and the summary flag, that retorno is false on 10 but true on 11, and that dolarDoMes is set on screen 16 but not on 7.